The comments on the short and medium span loaders do not match the latest measurements. The ShortSpan figures cite one best-of-twelve comparison, but the gains vary between rounds. The MediumSpan comment does not say whether the x86-64-v4 build should also load 65–128 bytes as two overlapping spans of 64. The comments should give the measured ranges and explain the MediumSpan choice, so nobody re-tries the rejected alternative.

ShortSpan's comment explains why its loads match the 32-byte units that memcpy stores for a field of 32 to 64 bytes: the stores forward to those loads, while a single 64-byte load waits. The timings it cites are a single pair: 60 ns instead of 67 for a From field, and 25 instead of 28 for an SMTP command. Across two sets of alternating rounds of the x86-64-v4 builds, the build with one 64-byte load ranged from 63 to 67 ns for the From field, and the SMTP command with the copy from 25 to 26. I want the comment to give those ranges rather than one best case.

MediumSpan, used when HDX_SHORT_SPANS and __SIZEOF_INT128__ hold, covers kMin = kShortSpanMax + 1 to kMax = 2 * kShortSpanMax bytes. It loads two spans of 64, the second ending at p + n, and combines their masks into one of 128 bits. By ShortSpan's logic, the v4 build might seem better off loading the two 64-byte units memcpy writes, so that stores forward. In measurement a From field with a long encoded word took 56 ns that way against 51 with the present scheme, whether the units were compared whole or as halves. So the code stays as is, and I only record that result beside the class. Nothing behavioural changes, so no test changes are needed.